Recordings larger than 1 GiB that were cut off by a crash or power loss are reported as finished. Any big file whose first chunk states a size smaller than the file passes, whatever follows that chunk. Such files are then handled as whole recordings even though their later part was never closed. A big recording should count as finished only when its whole structure is intact, and small files must keep behaving as they do now. We also need a way to tell whether a recording's pictures are still uncompressed, so that a raw file left behind can be recognised as raw.

Today AviIsUnfinished reads the first 12 bytes, checks for "RIFF" and "AVI ", and compares the first chunk's declared size with the file size minus 8. To avoid flagging big files, it accepts any case where the declared size is smaller and the file is over 0x3fffffff bytes. That exemption is the hole. Past 1 GiB the writer starts further "RIFF … AVIX" chunks. A crash in the second or third chunk therefore leaves a first chunk that is smaller than the file, and the file passes as finished. If the crash comes while the first chunk is still open, it states only its headers (784 bytes, per the writer's layout) and is flagged, because the file is not yet over 0x3fffffff bytes.

Instead I will walk the chain. I start at offset 0, take each chunk's declared size, and compute where it ends (at + 8 + declared). If that end is exactly the file size, or one byte short of it with an odd declared size (padding), the file is finished. Otherwise the next chunk starts at the end rounded up to an even offset. If 12 bytes cannot be read there, or they are not "RIFF" followed by "AVIX", the file is unfinished. Frames sitting where a chunk should begin, a 12-byte placeholder on a new chunk, and a first chunk stating only its headers all fail one of these checks. Each step costs only a seek and a 12-byte read, so even multi-gigabyte files stay cheap. This is better than a tighter size heuristic, which would still guess.

For raw detection I will scan the first 64 KiB for an "strh" of type "vids". I then find the "strf" that follows it and read the 4-byte compression field 16 bytes into the bitmap header. If that field is zero or one of the plain pixel layouts (I420, YV12, YUY2, NV12, "DIB " and the like), the video is raw. A header cut too short means not raw. This probably feeds the compression queue's new marks so that leftover raw files can be resumed. Those callers still need a look.

Tests should use sparse files that hold only the chunk headers at the writer's real offsets. Rows should cover finished files with two chunks, three chunks and a small file. They should also cover cuts in the first, second and third chunk; a cut just after the first chunk, with its size stated and with only the placeholder; frames where an AVIX should start; and a cut inside the headers.